The serial link sends one byte and waits for its answer, and each exchange costs more than it should. QSerialPort's buffered read and write path adds overhead to every byte. The link should exchange bytes at close to raw device speed, while opening, configuring, clearing and closing the port still work as they do now.

Today `write` hands every byte to QSerialPort, flushes, and waits on `waitForBytesWritten`. `readByte` calls `waitForReadyRead` and reads the port's error state to tell a time-out from a lost device, with `deviceLost()` as a helper for that check. For a link that does nothing but send one byte and read one answer, the buffered path registers and drops a write notifier and copies through QSerialPort's buffers on every byte. So I'll move the bytes straight to and from `m_port.handle()` with `::write` and `::poll`. QSerialPort still owns opening, setup, clearing and closing, so I'm not replacing it with a raw device class.

Ordering needs care. If QSerialPort already holds bytes to write, or bytes it read while the event loop ran, its own path has to go first. Otherwise bytes come out of order. A short write, EAGAIN or EINTR falls back to `m_port.write` for the rest. In the read loop, an interrupted or spurious wake reads the clock again against a deadline, and a negative time left becomes zero. Once `readByte` reports failure from `poll` itself, `deviceLost()` has no callers, so I'll drop its declaration here. I'll also update the class comment to say the bytes go to the device directly. A test should check that buffered bytes are read first, that the time-out is honoured, and that a hang-up reports failure and does not spin.